Two lines in the geoid command code run past the project's line-length limit: the ConvertLatLonText call in RunGeoid, and the ternary return in GeoidProgramPath. They should be wrapped so the file passes the formatter check and reads consistently, with no change in behaviour.

RunGeoid's row loop has an if condition that ends in a ConvertLatLonText call taking the lat cell, the lon cell, env.displayFormat and texts, all on one line. GeoidProgramPath returns through a single-line ternary that builds an absolute path to bin/gsigeome_asc under services.folders->programFolder(), or an empty fs::path when there is no folders object. Both lines are longer than the project's column limit, which is probably the clang-format setting. I will wrap them the way the formatter would: texts moves to a continuation line aligned with the call's first argument, and the ": fs::path()" branch moves to its own line aligned under the "?".

The tokens and their order stay exactly the same, so the short-circuit && chain and the null check on services.folders behave as before. No new test is needed. Running the formatter over the file should now produce no changes, and the existing geoid tests should still pass.